The template settings dialog has two gaps. When the stored scrolling mode is one the chosen template cannot do, the dialog disables and clears that option and leaves no scrolling choice selected. The user cannot tell which mode will actually be used, and pressing OK does not settle the question. The dialog should always show exactly one supported scrolling choice, and OK should store it. Also, every change in the dialog applies live, but there is no way to back out. A Cancel button should undo everything done in the dialog, including the project's modified state, and refresh the editor only if something actually changed.

Today the dialog fills its controls in showEvent with Loading set, then calls ApplyCapabilities. That looks the template up in the catalogue and disables any capability the template lacks, unchecking it as well. For the scrolling radios RadDrag, RadIn and RadAuto, this means a stored st_Auto on a template without autoscroll leaves all three unchecked. The existing capability test asserts exactly that. Most controls are wired through Live, so each edit goes straight into the template and probably sends the TemplateChanged message to the main window. BtnOkClick only stores the loop, autoplay and full-play flags before accepting. BtnClose exists, but nothing restores the template.

For scrolling, I'll add a step after ApplyCapabilities, still inside the Loading window. If none of the three radios is checked, it checks the first enabled one, in the order drag, influence, auto. Because Loading is true, this probably does not trigger the live handlers, so opening the dialog alone leaves the project untouched. I prefer that to writing the fallback into the template on show, which would mark the project changed just by looking. The store happens in BtnOkClick instead. I work out the shown TDragType from the radios, and if it differs from templ.DragType() I call ApplySettings(true) so the controls are written and the editor reloads. If the stored choice was already supported, nothing extra is sent. If no radio is enabled at all, nothing gets checked, and OK treats that as st_Drag. This is an edge case I accept for now.

For Cancel, I'll snapshot the template in the constructor into a fresh TTemplate via Assign, held in a unique_ptr, and also remember project.Modified(). BtnCancelClick compares GetXMLText() of the live template against the snapshot, assigns the snapshot back, and restores the modified flag. Only if the text differed does it send TemplateChanged with 0 and 1, to reload the editor. I compare serialised text rather than keeping a dirty flag because live edits can cancel each other out, and text is the ground truth. OK moves left to make room, and Cancel takes its old position.

Other changes follow from this. The header needs BtnCancel, Original, WasModified and declarations for the new slots. Because the unique_ptr holds a TTemplate that is probably only forward-declared there, the destructor is declared in the header and defaulted in this file. I include <algorithm> for any_of.

The tests need a catalogue with a template that cannot be dragged and one that only autoscrolls. One test opens each case and checks that exactly one radio is checked, that after OK the stored drag type equals the one shown, and that a reload is sent only when it changed. The capability test's expectation flips, so RadDrag is now checked there. Cancel should be tested after live edits: the template XML and the modified flag come back, a reload message is sent, and cancelling with no edits sends nothing.